When the make-report command is given a --pdf or --html path in a directory it cannot write into, the error should carry its proper wording. The check still has to fail before the device is contacted, so users learn quickly.

MakeReport collects the requested files and checks each one with WriteCheck::CanWriteInto. On failure it returns status 2 with a message built from the reason. Only after that does it call DeviceConnection::Prepare. The message probably relies on the loaded texts, and Prepare appears to be what loads them. So in the unwritable case the error is probably put together before the texts are ready. My fix is to call Prepare first and run the write check right after it. The check still comes before Identify, which is where the device is reached. I'll extend the comment to record this ordering so it is not undone later.

Moving the check is not a real option: only after Prepare can the message be worded. I'd rather not load the texts a second time inside the loop either. One edge changes: if Prepare itself fails, its status now comes back before any path is checked. That seems acceptable, but I still need to confirm that Prepare does not open or read the device. A test should give an unwritable --pdf directory and check that the message has its full wording, the exit status is 2, and Identify is never called.